In the setup window, some changes the instructor makes do not mark the settings as unsaved. Typing, pasting or deleting the number of simple unknowns, and choosing one of the three typing options, leave the window believing nothing has changed. Exit and the close box then leave without asking, and the change is lost. Every change by mouse or keyboard should count as unsaved. The window's own filling-in of controls should still not count.

Right now SetupDirty is set only by the spin arrows (updAllocate_Change) and presumably by the check boxes and other handlers elsewhere. The three typing option handlers, optType_Click, optSeeNames_Click and optNoType_Click, update modSetup.settings but never touch SetupDirty. Nothing at all listens to txtUnkNum, so a typed number changes what gets saved but the window is not told. The existing test even says "typing does not" mark the settings unsaved.

For the text box I'll connect QLineEdit::textEdited and not textChanged. textEdited fires only for user edits (typing, paste, delete), not for setText, so showSettings and the arrows setting the box stay quiet. The arrows already mark dirty themselves. In each option handler I'll set SetupDirty. showSettings also drives those handlers, so I need to check that it clears the flag afterward, or that loading does not leave the window dirty. The header needs the new slot declared, and its comment should say every change marks the settings unsaved. Tests should cover typing over the number, adding a digit, a backspace, a click on each option and an arrow key. Each should then make Exit ask. A setText alone should still leave the flag clear.